After a load, the two baud fields in the in-memory configuration block hold table positions, not rates. A value of 12 stands for 115200, and 10 for 38400. Every reader of the block has to know the encoding and undo it. Anything that reads the block between load and save sees numbers that are not baud rates.

The fields should hold real rates such as 115200, 19200 or 0 for "current/UART" for the whole time the block is in memory. The settings-text tests should hold the block in that form.

Today the test helper LoadedSample takes SampleBlock and runs DecodeBaud over UartBaud and EffectiveBaud, so the block matches what memory holds between load and save. The fuzzer's helper does the same, and it also decodes the fields of a stored block built from raw bytes. Once the load stops turning rates into table positions, that decoding is wrong. The sample block as stored is already the block as memory holds it, so LoadedSample can simply return SampleBlock(). The fuzzer path can hand BlockFromBytes straight to CheckRoundTrip.

Expectations written in table positions have to become rates. The field written through the settings text is 115200, not 12. The source block in the read-back test uses 19200 where it had 9. I keep UartBaud = 0 and EffectiveBaud = 0 as they are, since 0 means "current"/"UART" in both forms. The options screen is affected too. A rate outside the table, such as 50000, probably shows as the nearest rate, and a negative one as the default. The stored value must stay untouched until the user cycles it.

The tests should pin down three things. Setting the baud through text stores the rate itself. Showing the block as text and reading it back gives a byte-for-byte equal block. Round trips on damaged stored bytes still hold without any decoding step.